Calling a page's global function from native code costs more than it needs to. Every call returns a JavaScript object carrying a status and a value or message, and the native side then reads each of those properties back one by one. A toast makes such a call for every message it shows, so this overhead adds up on a hot path. I want each page-function call, and the form-filling script, to return its outcome more cheaply. The three outcomes must still be told apart reliably: success with a value, function not found, and function threw with a message.

Right now kCallWrapper returns an object such as { status: 'ok', value: ... }, { status: 'notfound' } or { status: 'threw', message: ... }. kFillForm returns the same ok-shaped object with 'true' or 'false'. In CallFinished I read "status" through PropertyText, then "value" or "message" the same way. Each PropertyText call fetches a property as a new JSCValue, checks that it is a string, converts it, frees the string and unrefs the value. A successful call therefore makes two round trips into the JS context after the result arrives, on top of building the object in the page. A toast fires a call for every message, so that work sits on a hot path.

The outcome holds at most one tag and one string, so it fits in a single string. I'll make the first character a tag: 'o' for ok, 'n' for not found, 't' for threw. Everything after the tag is the value or the message. kFillForm returns 'otrue' or 'ofalse'. On the native side, PropertyText becomes StringText, which converts the returned value directly if it is a string and gives an empty string otherwise. After that I can unref the value at once and switch on the first character. I also considered returning JSON and parsing it natively. That would keep named fields, but it adds a serialize and parse step for no gain, because the tag is a fixed single letter and the payload needs no escaping.

Edge cases: an empty result, or a result that isn't a string, has to land in Failed, the same as an unknown status string does today. I guard both answer[0] and substr(1) on answer.empty(), so an empty answer never reads out of range, and anything not tagged 'o', 'n' or 't' falls to the default branch. A successful call that returns undefined or null still produces an empty value, now as just 'o'. A value that itself starts with one of the tag letters is safe, because only the first character is ever read as the tag. The message text is produced exactly as before, from e.message when it is defined and from e otherwise.

Any other script run through CallFinished that still returns an object will now fall to Failed. I need to check for such callers across the project and convert them to the tagged form. The comment above kCallWrapper also needs rewriting to describe the string protocol and explain why it was chosen.

Tests should cover each outcome. A function that returns a value gives ok with that value. A function returning undefined gives ok with an empty value. A missing function gives NotFound. A throwing function gives Threw with the thrown message, both for an Error and for a thrown plain string. A value whose text begins with 'n' or 't' must still come back as ok with the text intact. Form filling should report "true" when the submit input is found and "false" when it isn't.